The adapter/path/present-mode diagnostic line is tied to a Vulkan-specific environment variable, MIRELANDT_VULKAN_INFO. The device-choosing layer is becoming backend-neutral, so users want one variable, MIRELANDT_GPU_INFO=1, to turn on that stderr line. The line should still come at swap chain creation, or at device creation when there is no window.

Today the Vulkan swap chain's create() calls infoRequested(), which lives in the Vulkan device file and reads MIRELANDT_VULKAN_INFO. When it is "1", create() prints one stderr line with the adapter name, the path name and the present mode. DeviceCore::initialise prints the same kind of line when there is no presentation. The Vulkan file also defines gpu::CreateDevice directly, so it owns both the backend selection and the info switch. As the shared entry point moves into platform/device_choice.h, the check belongs there as GpuInfoRequested(), reading MIRELANDT_GPU_INFO. I am not keeping a Vulkan alias, because that would leave two spellings for one switch.

In this file I include platform/device_choice.h and call GpuInfoRequested() in place of infoRequested(). I drop the old declaration and definition, and gpu::vulkan::CreateDevice gets its own declaration with the new variable documented on it. The output must keep its exact format. A test should set MIRELANDT_GPU_INFO=1 and check that exactly one line appears, both with a window and without one. It should also check that nothing is printed when the variable is unset or has any value other than "1".